The console writes one log line per request, with the method and the path copied in full. Control and non-ASCII bytes are escaped as three characters each. A request with a huge path or method, such as a megabyte of non-ASCII bytes, therefore adds a line of several megabytes to the log. One client can flood or bloat the log this way. Each request should add exactly one line of bounded size, well under 8 KB, whatever its head. Any text too long to fit should be cut visibly, with a mark that shows it was cut.

Today `Served` builds the logged target in one of two ways. For a session's page it calls `SplitSession` and logs `options.mount + below`. Otherwise it logs the raw target up to the `?`. It passes that text and `head.method` through `LogSafe`, which escapes every byte below 0x20 or from 0x7F up as `%XX` and copies the rest. Neither step has any limit. The line grows with the request, and an escaped byte costs three characters, so a megabyte of bytes like 0xE9 becomes about three megabytes of log.

I want `LogSafe` to take an optional maximum and return text no longer than that. The bound must apply to the escaped length, not the raw one. Cutting the raw input first gives no fixed output size, because of the threefold escape. Escaping everything and then truncating wastes work on a megabyte and can split a `%XX` in half.

So `LogSafe` first sums the escaped widths, stopping as soon as the sum passes the maximum, which avoids scanning the whole megabyte. If the text fits, it is written as before. If not, it writes whole characters or whole escapes while they fit in the maximum less the length of a short cut mark, then appends the mark. The mark's text is "...(cut)". If the maximum is smaller than the mark itself, the room drops to zero rather than wrapping around, since it is computed with `std::min`. The default maximum stays `npos`, so other callers of `LogSafe` keep their behaviour.

The session case needs care, because its logged path is two pieces: the mount, then the part below the session ID. I log the mount cut to the limit. The part below gets what is left of the limit, but never less than the mark's length, so a cut there still shows its mark. This keeps the path near the 2048-character limit I pick, and the method gets the same limit.

While in there, `SplitSession` builds a prefix string and copies substrings just so `Served` can glue them back together. I move the matching into a `SessionBelow` that works on `string_view` and returns the remainder as an optional view. It checks that the path starts with the mount followed by '/', then a segment of exactly 32 lowercase hex digits. `SplitSession` then becomes a thin wrapper over it, with the 32 named as a constant. `Served` no longer needs to copy the path to drop the ID, and the checks stay the ones `SplitSession` already made. The non-session branch still uses `head.target` up to the `?`, now as a view.

The test should send raw requests over a plain connection. One has a path of a megabyte of 0xE9 bytes, and one has a method of a megabyte of 'M'. For each, it should check three things: the answer is a 4xx, exactly one line was added to the log, and that line plus its newline is at most 8 KB. The line must also contain the cut mark followed by a space, which shows the cut fell inside the field and not at the end of the line. The existing test of one line per request without query, body or cookies should keep passing, since short texts come out unchanged.